Yes/no fields can hold Null today. That happens when a row is written without setting the flag, when Null is assigned to it, or in older databases whose column declares no default. A filter like "bflag3 = 0" then misses those rows. A yes/no field should always read and store false instead of Null, as the old engine did.

Right now toStorage turns a Null value into an invalid QVariant for every column kind, and fromStorage hands back an empty Value for any invalid stored variant. So a yes/no column takes Null in and gives Null back. A row added without touching the flag also stays Null when the table has no default. I want the conversion layer itself to enforce the rule. For YesNo, Null stores qint64(0), and an invalid stored value reads as Value(0). The read side covers rows in an older database that start-up has not mended yet. Other kinds keep Null in and Null out.

Conversion alone doesn't reach unset fields on insert. Recordset::addNew and the DataSource insert path probably both need to pre-fill yes/no columns with 0. The upgrade routine should also set existing Null flags to 0 in every table, skipping views. Tests should pin several things. A Null round-trip gives 0 and stores "0 (integer)". New rows added through a table and through a query count under "attivo = 0". A row forced back to Null reads 0. The upgrade emits its UPDATE once and nothing on a second run.